The main window class has become a catch-all. It switches modes, ticks and unticks files, deletes and renames files, runs passes, undoes them and opens things on the desktop, all as members of the one window class. The header and the source pull in a long list of unrelated includes, and the class is hard to read and to test piece by piece. The window should only build itself and wire up parts that each own one job. Callers, including the keyboard and palette code and the tests, should reach a behaviour through the part that owns it.

Today `TFormMain` exposes `RequestMode`, `CurrentMode`, `ModeLetter`, the check and uncheck calls, `TickFolder`, `DeleteSelectedFile`, `RenameSelectedFile`, `RunPass`, `UndoLastRun` and `ViewInBrowser` directly. It also hands out `ActionCheckAll`, `ActionUncheckAll`, `ActionUncheckEverywhere`, `ActionDelete` and `ActionRename` as window members. I am moving that work into separate pieces that the window owns: `ModeSwitcher`, `FileTicking`, `FileActions`, `RunController` and `DesktopOpener`. The window reaches them through accessors such as `Modes()`, `Ticking()` and `Files()`, and it keeps only building, settings and wiring. The context callbacks already go through `runs_`, and the URL opener and program starter become the opener's concern.

I considered keeping thin forwarding members on `TFormMain` so callers would not change. I chose not to, because that keeps the wide interface I am trying to shrink. Every caller would still see the window as the owner of ticking and modes, and the forwarding layer would drift out of step with the parts. So callers change.

`MainWindowKeyboard` is one of those callers. The mode shortcuts must still go through the tabs so the mode-switch question is asked as on a click, so the lambda now calls `window_->Modes().Request(fileMode)`. `EditorFocusTarget` and `Entries` read the current mode through `Modes().Current()`. The check-all and uncheck-all shortcuts are set on the actions that `Ticking()` returns. I fetch both actions once into locals and reuse them in the loop that sets `Qt::WindowShortcut` and the tooltip text, which avoids calling the accessor four times. The palette's program entries keep the same actions in the same order. Only the ticking and file actions are sourced differently; undo, refresh, options, contents and about still come from the window. I also need to check every other place that called the removed window members, such as the tests, operation dialogs and file selector wiring. Those all have to move to the new accessors.

The tests should show that behaviour is unchanged. A first start still lands in Images. Requesting Audio with nothing ticked asks no question and persists FILEMODE as "A". A bad stored mode falls back to Images. Switching to Generic still works before ticking files. Beyond that, the shortcuts for check-all and uncheck-all should still fire from anywhere in the window, and their tooltips should carry the shortcut text. The palette list should still contain the same entries. No behaviour should change beyond where the members live.